Several places in the code each parse whole numbers and trim blanks their own way, with small differences such as whether a leading '+' is accepted. The command parsing here should use the project's one shared text helpers so that the same input gives the same answer everywhere.

Today this file has its own Trim, which strips anything std::isspace counts as blank from both ends. Its Number runs std::from_chars over the whole string. It rejects empty text, trailing junk and out-of-range values, and it accepts a leading '-' but not '+', because from_chars does not take a plus sign. Other files repeat the same from_chars boilerplate, some skipping a '+' first, and another file has a Trim that skips a different set of blanks. I am moving all of this into one shared header and having each caller state the option it needs. Here Number becomes a one-line call with the default options, so '+' stays refused. Range checks stay with CheckValues and InRange, as the comment says. The local Trim goes, so callers here use the shared one. Whether that one treats '\n' as a blank the way std::isspace does still needs a look.

Tests should pin that Number returns nullopt for "", "+5", "12x", " 7" and values too large for int. It should return -3 for "-3" and 0 for "0". Trimming should still strip tabs and newlines at both ends of command words.